Today only LEDs and toggle/momentary switches can be added to the canvas and then edited by double-clicking them. Seven-segment displays, hexadecimal displays, bar graphs, thumbwheels (hex, decimal and seven-segment) and DIP switches cannot be added from the menu. Double-clicking one of them does nothing. Users need to place these elements, bind them to device pins and later change those bindings, for example a thumbwheel driving a hex display across a bus.

The document class exposes add handlers only for LEDs, toggle switches and text boxes. It has Modify entry points only for LEDs and toggle switches. In the view's EditObjectAt, a hit on a seven-segment, hex or bar-graph display, or on a multi, thumbwheel or DIP switch, just returns 1, so the click is swallowed and no dialog opens. I'll give the document menu handlers for each missing element. The three thumbwheel variants will be thin wrappers over one shared AddThumbWheel with a type code (0 hex, 1 decimal, 2 seven-segment), following the AddToggleSwitch(nMomentary) pattern. Like the existing wrappers, they do nothing while a script is playing.

I'll also add Modify functions that take the object by reference and keep the same contract as ModifyLed: OK rebinds to the chosen pins and Cancel leaves the object untouched. In the view, each AnyHit for these elements becomes a FirstHit that calls the matching Modify function. Multis still have no dialog and keep returning 1. I'm also moving the binding-text helpers into shared canvas support so the document can build hover text the same way. A test should add a hex thumbwheel on PC(3)..PC(0) in EXTEST and check that a hex display on the far IO pins follows each digit.